While a loan, note, album or lyrics entry is open, a write from this program or another reaches the window. Today the fields the user left untouched only catch up with the stored record when Save is refused. Untouched fields should follow stored writes as they arrive, and typed ones should stay. The user should be told which fields clash and what is stored there now. The edit should be written over the newer record only once the user has been told.

Today `frmLoans::showStoredInEntry` calls the base version. The base reads the bound fields again and returns only their names as a `QStringList`. It runs only after a refused Save, and when editing it takes `m_editedLoan` from the current row with `LoanStore::rowOf` whenever the base call succeeds. The base now takes a reason, `StoredNow`. Followed means a write reached the window while the entry goes on. Refused means Save was refused and the user is told. It returns field clashes that carry the stored value. It holds the identity again only when the reason is Refused.

The loan window has to match this. I pass `why` through to the base. I take the new `m_editedLoan` only when the reason is Refused. If I also took it on Followed, Save would quietly write over a record the user never heard had changed, and the concurrency check would be lost. Notes, lyrics and album entry get the same treatment.

A test should cover three cases:
- After a followed write, an untouched loan field shows the stored value and a typed one is kept.
- A later Save is still refused.
- After the refusal, the next Save goes through.